The zip reader no longer sits under the morvex namespace. It is now a top-level `zip` namespace, but the tests, the damage tests, the read benchmark and the zip-backed file system still name `morvex::zip::Archive`, `Entry`, `Error`, `Limits`, `Method`, `MappedFile` and `read_entry`. Those uses need to follow the new location so everything builds again and keeps exercising the same reader.

Every caller spells out `morvex::zip::` in full. Some do it through using-declarations for `Archive` and `Error`, and some do it inline for `Entry`, `Limits` and `Method`. Once the reader's namespace becomes plain `zip`, none of those names resolve. I am probably not adding a `morvex::zip` alias to keep the old spelling alive. That would leave two names for the same thing, and callers would drift between them. So I rewrite each reference to `zip::`. The test helpers stay as they are: `morvex::test::Bytes`, `ZipBuilder` and `TempFolder` remain under `morvex::test`.

One edge case is `FileSystemZip`. Its constructor has a local named `zip`, but inside that scope an unqualified `zip::Archive` still names the namespace, because lookup of a name followed by `::` ignores variables. I need to check that the constructor still compiles. If it doesn't, the local gets renamed or the namespace gets written as `::zip`. No behaviour changes here. The existing tests should still pass untouched: `ReadsWhatPythonWrites`, `ReadLeavesBytesAfterTheEntryAlone`, the zip-bomb limits, and `read_everything` over damaged archives. The benchmark should keep building too.